quarnel-cli is gaining a `refresh PROJECT.qrnl [--older-than DAYS]` command, but shell completion does not know about it. Pressing Tab after `quarnel-cli` should offer `refresh` alongside the other commands. After `refresh` it should offer project files and directories. A partial `--o` after the project should complete to `--older-than`. Without this, the new command is harder to discover and slower to type than the existing ones.

The completion table currently expects exactly `combine`, `convert` and `redownload` for an empty command word. Each command then has its own rows for what follows. `redownload` offers its failed list and the `maps` directory. `combine` offers `alps.qrnl` and `maps`. The parser now has a `Refresh` mode, handled in `ParseRefresh`, which takes one project file and an optional `--older-than` number of days. So the completer has to learn the same shape, and that code still needs a look to wire it in. I add `refresh` to the expected command list after `redownload`, which keeps the alphabetical order the table already follows.

For the argument after `refresh`, I mirror `combineProjects`. It should offer project files plus directories to descend into, so the expectation is `alps.qrnl` and `maps`, not the `.ftl` list. I also pin down option completion once a project is given. `--o` after `alps.qrnl` should yield only `--older-than`, because refresh rejects any other `--` option. The rows pin the word list the completer offers.